When a browse fills a page of rows, the primary file is read one record at a time, even when quick scanning is enabled and more than one row is wanted. Page fills, for example after a query-by-example narrows the list, should use quick-scan reads so that filling several rows is faster.

Right now BrowseManager::Fetch opens the view, positions it, and reads rows forward or backward until the page is full. It never touches PRIMARY's quick-scan mode, so the QUICKSCAN setting does nothing during a fill. I want to turn quick scan on for the length of the fill only. I enable it at entry and switch it back off at exit. I do this only when QUICKSCAN is set, ITEMSTOFILL is greater than one, and PRIMARY exists. A single-row fetch gains nothing from buffered reads. A null PRIMARY has to be guarded.

I keep the condition in a local so the switch-off matches the switch-on exactly. Fetch probably has no early returns between the two points, but I should confirm that. If it does, quick scan would stay on. I also need to check that SetQuickScan(false, 0) really restores the normal read mode.

A test should fill a filtered page and jump to the end. It should check that the ids match an independent query and that the selected row is correct.